The GUI tests reach straight into the form classes. They use public widget members such as `okno->Tytuly1`, `tytuly->StringGrid1` and `nowy_tytul->edytnazwa`. So every test breaks as soon as a form hides its controls or lays them out differently, even when the user-visible behaviour is unchanged.

The fixture also holds each dialog in its own smart pointer, although the main window already parents and owns them.

I want the tests to find controls the way the running application exposes them: by object name and type. The fixture should leave dialog lifetime to Qt's parent ownership. Every existing check must keep passing unchanged in meaning.

Right now the accessibility, dialog and main-window tests use the forms' members directly. The keyboard test walks the focus chain from `tytuly->OKBtn` until it reaches `tytuly->StringGrid1`, then presses Down twice and reads the row. Menu commands are fired with `okno->Tytuly1->trigger()` and `okno->About1->trigger()`. `Okna_testowe` creates each dialog with `std::make_unique`, passes `okno.get()` as parent, and copies the raw pointer into the global (`AboutBox`, `OKTytulDlg` and so on). The destructor then resets the five dialogs one by one before resetting `okno`.

That couples the tests to the header of every form: each control must stay a public member with a fixed name and type. It also gives each dialog two owners, the unique_ptr and its Qt parent. This works only because the destructor resets them in a careful order.

I will make the fixture members plain pointers. Each is assigned in one chained statement, for example `AboutBox = o_programie = new TAboutBox(okno.get())`. The per-dialog resets go away, so `okno.reset()` tears everything down through the parent. Call sites like `Drzewo(nowy_tytul.get())` become `Drzewo(nowy_tytul)`, and `EXPECT_EQ(d, nowy_tytul)` compares pointers directly.

For controls I will use a templated lookup, `Kontrolka<T>(parent, "objectName")`. It probably rests on `findChild`. It covers line edits, the `Siatka_tekstow` grids, `QPushButton`, `QAction`, `QMenuBar`, `QFrame` and `QStatusBar`. I still need to confirm that the helper exists or add it in a shared test header. It should fail the test with the missing name instead of returning null, or a renamed control will surface as a crash rather than a clear message. Actions must be findable as children of `okno`, which is probably already true since the menus are built on the window; I'll check that.

I'm choosing lookup by name over adding accessors to each form. Accessors would only move the coupling around. Object names are already what the menu tests assert on, so names are the real contract.

Data fields such as `nowy_tytul->nazwa`, `nowa_ksiazka->numer` and calls like `tytuly->isVisible()` stay as member access. Those are results, not controls. In the keyboard test I look the grid up repeatedly. That is acceptable in a test, though a local variable would read better.

The same rewrite has to reach the dialog tests, the helpers `Nowy_tytul`, `Nowa_ksiazka`, `Lista_tytulow` and `Lista_ksiazek`, and the main-window menu and toolbar checks. The globals still dangle after `okno.reset()`, exactly as before, so no code may touch them after teardown.

No new test is needed. The existing expectations should pass with identical values: the focus chain reaching the grid within four steps, `wiersz` equal to 2, dialogs hidden after Escape, the menu captions, the toolbar and status bar heights of 30 and 24 pixels, and the list contents.